The sun code and the map projection currently live together under one "map" area and namespace, even though the sun's position and daylight have nothing to do with drawing a map. Split them into separate geography and sun areas so each has a clear home and the tests reflect that.

Today this test file pulls daylight.h, projection.h and sun.h from map/ and opens orbisco::map. I am moving the projection into a geo/ directory with namespace orbisco::geo, and the sun and daylight headers into a sun/ directory with namespace orbisco::sun. The test checks the sun against PyEphem reference data and also covers the projection, so it needs both new namespaces. The other option, keeping everything under map and only adding subfolders, would leave the namespace as misleading as it is now.

Here that means three include paths change and the single using-directive becomes two. Since test bodies use unqualified names, nothing else in this file should need editing, unless some name exists in both geo and sun and becomes ambiguous. I still need to check that. The headers, sources, build lists and other callers also have to move in step. The existing tests are the proof: they should build and pass without any change in expectations.